The session accepts a route name at start-up but does nothing with it. The route list, its labels and the spoken guidance exist elsewhere, yet the route, pointer and trail views never load a route and never show the nearest and next points. A route's exclusion lines do not silence their cameras. The test menu's "Snap to route" has nothing to call. The session should load the named route and run guidance in those views, and the scene should draw the point labels and the nearest and next texts. Without this, the route feature is unusable.

Today `loadRoute` only records the name in `startupRoute_`, and a comment says the route list comes later. `prepareDraw` fills `routeMarks_` from `routeGuidanceStep()`, a placeholder. The view-switch hooks `releaseAgentRequest`, `resetRouteGuidance`, `loadAgentIfRouteSpeech` and `unloadAgent` are empty in the header. `kRouteNameLimit` is a local 299 constant. The session has no route object, so there is nothing for guidance to step, nothing for the scene to draw and nothing for the camera store to ask about exclusions.

I am adding a `routes::RouteGuide` member, `routes_`, built from the settings, the prompt, a speech agent and the data root. The agent is optional in `Deps`. When none is given I use a quiet member, `quietAgent_`, the same way `silentVoice_` already stands in for the voice player. Two hooks connect it to the warner. `store.excludedByRoute` asks `routes_.excludes(line)`, so the route's exclusion lines silence their cameras. `onLoaded` sets `CameraReloadCount` to 0 so the cameras reload around the new route. In the constructor I call `readLabelFlags` and `readRoadTypes` after the scale reload. `loadRoute` keeps recording the name and then loads it. The name limit comes from `routes::kRouteNameLimit` so there is only one definition.

Guidance has to be a separate step and not part of `prepareDraw`, because it depends on the window size. `guidanceStep(width, height)` does nothing unless the route, pointer or trail view is shown (`routeViewShown()`). In the route view it also returns early when `views::routeViewFits` says the window is too small; the header comment gives 750 x 460 as the size to exceed. Otherwise it steps with the fix position. `prepareDraw` then only reads the result through `routeMarks()`. That function adds a label for every measured point, numbered from one. It adds nearest, previous and following places only when guidance found a nearest point and its index is inside the point list. That index guard matters if the route changes between the step and the draw. For the compass view `routeMarks_` stays empty, as it is now.

In `buildScene` I pass the route, the guidance and the label flags. The existing marks field becomes `routeMarks`, so the name `route` can mean the route itself. I also wire the view hooks. `releaseAgentRequest` clears the speak request, and `resetRouteGuidance` rereads the road types. `endManualLocation` now resets route guidance before it reloads the agent when it returns to a route view.

`snapTo(place)` backs the test menu. It moves the decoder's latitude and longitude to the place, sets the course to 0, reloads the cameras and hands an empty sentence to the mailbox, following the same pattern as `doOnDraw`.

One test should load a three-point route and place the fix between the first two points. It then switches to the pointer view and runs `guidanceStep`, `prepareDraw` and `buildScene` at 800 x 600. It should check that the nearest text drawn is the guidance's `nearestText` and names the point ahead. It should also check that the point's label appears where its distance north puts it on the mini map. It would help to also test that a route view in a small window skips the step, and that an excluded camera stays silent.